When several flight groups are selected, the warhead, beam and countermeasure lists on the Options page show only the current flight group's choices. Any click in such a list then writes that one set to every selected flight group. An item held by only some of them is silently dropped, or one is given items it never had. The lists should show which items all selected flight groups hold and which only some hold, as mixed. A click should change only the item the user actually chose or unchose, leaving every other holding as it was.

Today `storeOptionalItems` takes one list of rows. It sorts it, removes duplicates, drops anything below 0 or above 254, and writes each row plus one into the list's `entries` bytes at its offset, padding with zero. It does this the same way for every flight group in `fgSelection`. The view fills each list from `optionalItemRows` of the current flight group alone. On a click it collects the selected rows and passes them in. So with groups 0 and 2 selected, where group 2 also holds beam 5, any click replaces group 2's beams with group 0's set and beam 5 is lost. Nothing in the list ever hinted that it existed.

The store has to know what the list showed as chosen, not only what it shows now. Only the difference is the user's intent. Comparing against the current group's rows would be wrong once the list reflects several groups. So I will compute, across the selected flight groups, the rows every group holds and the rows only some hold. A record can repeat an item, so I deduplicate before counting. Those two sets drive the display. The "all" set is passed back to the store as what was shown. For each group, the store keeps that group's own rows that were not shown, adds the newly chosen rows and removes the shown rows now unchosen. The 0 to 254 filter then runs per group on that result before writing, so the entry cap still truncates as before.

The Options page fill and click handler need updating to use this. Message sent-to teams have the same shape, so they get the same treatment and their tests change too. Existing calls that pass no shown rows now add the chosen rows to each group's own rows rather than replacing the set.

The test should set byte 3543 of group 2 so it holds beam 5. It should check that the lists report rows 0, 1 and 3 as shared and 5 as mixed. Storing {0, 2, 3} should give group 0 exactly those and group 2 those plus 5. Choosing 5 as well should then leave all four held by both, with nothing mixed.